Redirects in our HTTP client are handled by curl, and curl reads a Location header differently from a browser. When it can't make sense of a Location, the request fails with "error decoding response body" and the redirect's body is lost. We need redirect targets resolved against the current URL the way browsers resolve references: whitespace trimmed, backslashes treated as slashes, dot segments removed, characters percent-encoded, hosts lowercased, default ports dropped. A reference that cannot become a URL should mean "don't follow", so the 3xx comes back as the response with its own body.

Right now `Transfer` keeps the requested `url`, the current head's `location`, and a `current_url` that each followed target updates. It also has `ends_at_head` and `redirect_refused` for the case where curl cannot resolve a 3xx's Location and gives up once the body is in. `kMaxRedirects` is a `long`, which is probably what gets passed to curl's own redirect following. Because curl does the resolving, we inherit its idea of a relative reference. The site test also shows that an unparseable Location currently comes out as a decoding error rather than as the 3xx's body.

I want the client to follow redirects itself, in the http layer. It will track a redirect count, hold a parsed target in `redirect`, read past the redirect's body up to `kSkippedBodyLimit` so the connection can be reused, and follow only the statuses that `is_redirect_status` accepts. That needs a resolver in `shell/http_url.h` that takes a base and a reference and returns an optional parsed URL. This is the piece I pin down here with a table of reference/result pairs against one base that has userinfo, a port, a query and a fragment.

The table covers these cases:
- Empty and whitespace-only references drop the base's fragment.
- Fragments, queries and paths percent-encode space, the apostrophe in a special-scheme query, non-ASCII UTF-8, and a lone `\xff`.
- Dot segments collapse, and extra `..` stops at the root.
- Backslashes count as slashes for special schemes.
- Scheme-relative references replace the authority, and hosts are lowercased.
- "https:d" and "https:/d" stay relative to the base, while "http:d" becomes host "d".
- A default port disappears.
- `ftp://` and `mailto:` pass through unchanged.
- A colon after a slash in the path does not start a scheme.

The failures must yield no URL: an empty host after "//", an unclosed IPv6 bracket, a space in the host, and a port above the valid range. The client tests then check that only those five statuses redirect and that a failed resolve returns the 3xx with its body.